With dithering on in the default (non-compact) stream, every frame's dithering runs a serial error-diffusion loop on the caller's thread. In that loop each nearest-colour lookup may first have to build the candidate list for its colour cell, so the serial loop also pays for work that does not depend on the error order. The pipeline already plans frames ahead on other threads. Most of that list building should happen there, before the frame reaches the dithering step, to shorten the serial stage and lift throughput. The dithered output must stay exactly the same.

Right now `dither_region` calls `encoder.nearest.start_frame(tree)` at its start. It then looks up every dithered level through `encoder.nearest.find`. `find` works out a cell key from 5 bits of each channel. When the cell's stamp is stale it calls `fill_cell` to narrow the leaf list. All of this runs inside the serial diffusion loop. The levels there are the source colours plus a clamped error, so they mostly land in the same cells as the source pixels. Those cells can be filled from the source pixels alone, before any dithering.

So I want the grid to become a parameter of `dither_region` rather than always the encoder's, with `start_frame` moved out to the callers. `dither_frame` gets a `nearest_colour_grid* prepared`. When it is null, it starts `encoder.nearest` as it does today. When it is given, it uses that grid as is, because whoever prepared it has already started it on this tree and may have filled cells. `dither_changed_region` keeps starting and using `encoder.nearest`. The compact stream's dithering is left alone, since its regions and the reuse of earlier source colours make filling ahead less clear. I could instead hand over a list of prefilled keys, or warm `encoder.nearest` itself. But the encoder's grid is shared, and the plan runs ahead for several slots at once. A grid per frame slot avoids any race, so each slot owns one and the plan borrows a pointer to it.

The grid also needs a `fill_cells(pixels, count)` that walks the RGB0 pixels. It should skip runs with the same key and fill only stale cells. `cell_key` should be factored out so that `find` and `fill_cells` agree on the key. The plan step, when `palette_made` and when dithering is on without compact, starts the slot's grid on `slot.plan.tree`, fills it, and sets `plan.grid`. The callers of `dither_frame` still need a look: they should pass `plan.grid`, or null where no plan made one. A grid the plan never set up must not be used, because it would hold stale stamps or none at all.

Filling a cell early must give the same list as filling it on demand. A test should therefore check that the indices are byte-identical with and without a prepared grid, over several frames. The frames should use different palettes, so that a stale stamp from an earlier frame would show up as a difference.